The keynet feature tool only reads 16-bit PCM WAV files at the internal rate. Any other song, such as a different WAV encoding or a compressed format the plug-in itself opens, is skipped without a word. This makes the tool stricter than the product and means songs often have to be converted before they can be used. It should read any file the plug-in can open, as long as the file is at the internal rate. The live replay tool needs the same widening so the two tools read songs the same way.

Right now the song reader loads the file with keynet_tools::readWav16. It rejects the file if that read fails or if the rate differs from lyr::kInternalRate. It then builds mono by adding up every channel and dividing by the channel count. So features runs only ever see 16-bit PCM WAV files. I want to call lyr::decodeAudioFile instead, which the plug-in already uses. It fills a lyr::DecodedAudio whose samples are already the mean of the channels, at audio.sampleRate. That means I can move the samples straight into mono and drop the averaging loop here rather than keep it in a second place. The check against kInternalRate stays, so a song at any other rate still returns false and its row is left unfilled as before. The decoder's error string is not used, which matches how failures were already silent. I'm renaming the helper to readSongAtInternalRate because it is no longer only about WAV.

Once nothing here needs WavFile.h, I can drop that include. I still need to check that the decoder's header reaches this file, either through FrontEnd.h or an explicit include. The live replay tool changes the same way and writes the mono signal to both channels. I also need to check whether WavFile is still needed anywhere else. A test should decode a stereo file at the internal rate and confirm the mono output is the mean of its channels. It should also confirm that a file at a different rate is skipped.